Route searching each frame is split today into separate budgets: stockpiles looking for their bays have one, and objects looking for their way have another. Each budget is checked only after a search has already spent it, so a frame can run past its allowance. After a load, a frame can do much more searching than intended, and it is hard to say what one frame may cost. Route searching should share one per-frame budget, and no search should start that the remaining budget cannot hold whole. The save/load test should check that bound.

Right now SIM_Game::Update opens two budgets, the conveyor manager's frame budget and the object manager's reroute share. The object share is tested in MaySearchRoutes as m_shareWork < kRerouteWorkPerFrame, which lets the last search start with almost nothing left and finish past the limit. The after-load test therefore has to allow the sum kSearchWorkPerFrame + kRerouteWorkPerFrame + 3 * (PathSearch::kMaxPicks + 1) as the most one frame may expand. That slack is the problem: the bound is loose and depends on how the separate budgets happen to interact.

I'm moving the share into the path finder, because that is where ExpansionsDone is counted. It gets OpenShare/CloseShare and a MayStartSearch check, which is true when no share is open or when what is left covers kLongestSearch, the start plus every pick. The limit then becomes exact. RouteSearchShare is an RAII wrapper around it, opened with kNodesPerFrame in Update. The two callers stop owning budgets and ask the path finder instead. The stores run first in a frame and could take the whole share after a load. So while objects have routes or checks due, HoldBack keeps half of the share for them, and the hold is released just before UpdateAll.

The test should now compare each frame's expansions against kNodesPerFrame alone. That is a tighter bound than the old sum, and it would catch a search that starts without room. The rest of the test should stay as it is: objects still wait their turn across frames, and every restored object still finds its way. I should check that the include compiles from the test, and that nothing else still calls the removed share methods.